Buttons don't describe themselves the way other views do. The screen reader and driver can't find a button by its title. The renderer doesn't draw its background image. A button's title label may also be read a second time as a separate element. Each view kind should own its text and its own drawing.

The View base class now declares virtual hooks for a view's shown texts and its own drawing, so the screen reader, driver and renderer ask each view about itself. Label, ImageView, TextField, WebView and PageControl are being given overrides. Button still has none. Its visible title lives in the titleLabel_ subview, which is a Label, so an accessibility pass probably reads that label as a separate element while the button itself reports nothing.

In Button I plan to return currentTitle() from shownTexts, or nothing when the title is empty. I will hide titleLabel_ from accessibility so the title is reported once, on the button. The label and imageView_ subviews still draw themselves. drawContent only has to paint currentBackgroundImage() over contentBox with ScaleToFill and the tint, and skip it when there is no image.

Tests should check that a titled button yields exactly its title and an untitled one yields nothing. They should also check that the title label is not read as a separate element, and that a background image fills the box.